The test AFileLargerThanAnyMapIsNotWrittenInPlace fails or means nothing on Windows. It forces a file from replacement into writing in place by giving the map a long name, and the Windows file code works differently. The suite should pass on Windows without pretending to cover a case that cannot happen there.

The test relies on a trick. In the portable file code, which cannot tell hard links apart, a name of 250 bytes is one too long for QSaveFile's temporary name, so the write falls back to writing in place. The test builds that name as 246 'b's plus ".amp" and then checks that a file larger than any map is still not written in place. The Windows file code makes its temporary name a fixed length, so no map name changes it from replacing to writing in place. The test's premise does not hold there.

I could look for some other Windows-only way to force writing in place, but nothing in this test suggests one. Skipping with GTEST_SKIP under _WIN32, with the reason in the message, is the honest choice. The skip has to come first in the test, before it creates the big file, so the test leaves no 1 GiB file behind. On other platforms the test runs as it does now.